Page operations in the viewer (rotating, deleting or inserting a blank page, inserting pages from another file, merging files) ignore digital signatures. On a signed PDF they go ahead silently, so the user can break signatures without knowing, or change a document whose certification forbids such changes. Before any of these starts, a signed document should be checked. If the certification forbids the change, the user should be told why and nothing should change. If the change would invalidate signatures, the user should be asked, with the action named, before it continues.

Each page operation in PageManagementViewModel checks documentVM_.allows(DocumentEdit::Kind::pages), reads the current page index, and hands the work to run(). The edit is applied there, on a worker, in the applied() helper. It is probably then kept through keepApplied rather than perform(). perform() is about to ask the signature guard using the edit's signatureEffect, but these operations never pass through it. So they need to ask on their own. It has to happen on the main thread and before the job is started, because the dialog cannot come up from the worker and the question has to come before anything is applied.

I am adding a small private helper, allowed(action), that calls documentVM_.allowsEdit with SignatureGuard::Edit::content and a readable action string. allowsEdit already does what is needed. It returns true when there is no document or the verdict is clear. When certification refuses, it shows an alert with the reason and returns false. When signatures would break, it asks for confirmation, and the confirm button offers to edit a copy. Every operation gets a sentence-style action: "Rotating page %1" and "Deleting page %1" use the 1-based index + 1, then "Inserting a page", "Inserting pages" and "Merging files". These strings go into the dialog text, so they are translated with tr().

The order of the checks matters. I test busy_ before the guard so no dialog appears for an operation that won't start anyway; rotate, delete and insertBlankPage had no visible busy_ check before. insertFile already tests busy_ at its top, so the second test there is redundant but harmless. In insertFile and mergeFiles the guard has to run before the password prompts, so a user who declines is not asked for passwords first. In mergeFiles I fold the guard into the one early-return condition. Because signatures_ is read once in setPdfDocument, the check never waits on a worker that holds the document.

Tests should use a fake Alerts and a signed document. Declining the confirmation has to return false, start no job, and leave busy_ unset. A certification that forbids the change has to bring up the informational alert and leave the page count unchanged. Accepting has to run the operation. An unsigned document must not show any dialog. A busy view model must not show a dialog. The action text, including the 1-based page number, should appear in the message.